The build sub-command reaches for process-wide state. That means the global plug-in manager, the build path and the pristine Python. It does not use the plug-in manager the command line was built with. Builds should run against one explicit per-run context, so the manager the caller set up is the one that is used.

Right now `CommandLine` takes a `plugin::PluginManager&` in its constructor but never keeps it. When the build sub-command is parsed, `parse` sets `args_.func` to a lambda that calls `builder::build(args)`. That default `BuildSteps::real()` then goes through `plugin::pluginManager()` and other free functions. So the manager handed to `CommandLine` is ignored. `build` is also changing to take a context first, `build(Context&, args)`, and the builder reads `context.plugins`, so the old call will no longer compile.

I'll store the manager in a new reference member `manager_`, which also has to be declared in the header. The lambda will capture it by reference and call `build(manager.context(), args)`. The capture is by reference because `args_.func` probably runs after `parse` returns but while the manager passed to the constructor is still alive. Whether that holds for every caller still needs a look. A test should check that a parsed build command uses the same manager that was passed to the constructor.